The report preview and the report designer each build their toolbar buttons in their own way, so the two can drift apart in look and behaviour: tooltips, text-only style, auto-raise. Buttons across the report screens should be made one way, so they stay consistent and any later adjustment happens once.

In this file the local `button` helper makes a QToolButton by hand. It sets the object name and text, uses the tip as the tooltip or falls back to the text, and turns on `Qt::ToolButtonTextOnly` and auto-raise. The designer's `tool` lambda does a thinner version: name, text, auto-raise, then adds the button to the bar. It sets no tooltip and no style. Two copies is exactly how they diverge. I am moving both onto a shared `MakeToolButton` from `ui/tool_button.h`, which takes an optional layout so the designer can pass `bar`. The tooltip and text-only settings I want to keep need confirming in that helper.

I keep `button` as a thin wrapper so the call sites here stay untouched, and I drop its `tip` parameter. Before that I need to check that no caller passes a tip, because a call that does would no longer compile. Designer buttons may now look slightly different if the shared helper applies the text-only style or a tooltip. A test should pin down that the buttons in both places still carry their object names (e.g. `DesignerSave`), their text, auto-raise, and a non-empty tooltip if the shared helper sets one.